The automatic peak count sometimes accepts an add or split whose fitted optimum contains a peak with almost no height, below a thousandth of the curve's maximum. Such a peak only fits the model's rounding or the last digits of the data, yet it can still lower the count criterion and so be kept. Changes that add or keep a peak should never produce one this small, so the final count reflects real peaks in the measurement.

Today ResidualPeak already refuses to propose a peak at the largest residual unless its mean value exceeds 1e-3 of map.scale, because anything lower is the model's rounding. That is the only guard, though. In BestChange every trial change is refitted and scored with CountCriterion, and a trial is skipped only when that criterion is non-finite. A change that is not a removal can therefore finish with one of its decoded peaks driven to a negligible Im. If the criterion happens to improve, such a trial can be accepted. The count then grows by a peak that does not exist, and further changes get spent on it.

I want one threshold for both places, so I am moving 1e-3 into a shared kRoundingFraction constant beside kBicMargin and using it in ResidualPeak too. In BestChange I decode the trial's optimum, search.win.z, and skip any non-Remove change where some peak's Im is not above kRoundingFraction times map.scale. I write the test as a negated greater-than so that a NaN height also counts as a rounding peak. Removals are exempt. Removing a peak is exactly how such a peak should leave the model, and rejecting the removal would make things worse. Because fewer trials survive, a fit may run fewer count steps, so the progress test's expectation drops from more than 10 reports to at least 3. A useful test would be a curve where a split used to be accepted with a near-zero peak and now is not.